The mbox crash test kills the writer at every crash point and checks that no message is lost or torn, but it only exercises one write at a time. Now that an mbox store holds its writes until a commit, the risky cases are combinations that meet in one commit: a delete into Trash while a message already in Trash is saved, or a message deleted and then moved on before the commit. These need coverage. The test's totals also let one message's loss hide behind another's duplicate. Each message should be checked on its own, with a per-scenario limit on how many copies may appear.

Right now each Scenario carries a bool, moves, and the check allows at most two copies of a written message when it is true and one when it is false. That was enough while every scenario did a single move, delete or save. The bystander and the message already in Trash are checked together, so the count of "bystander" plus "in trash" only has to equal 2. If a kill lost the bystander and left a second copy of the Trash message, the test would still pass, and that is exactly the failure I want it to catch.

The cases I care about come from writes now being held until the commit. As I understand it, the commit first appends to the files that gain entries and then rewrites the files entries leave. Trash can be on both sides in one commit: it gains the deleted "keep me" and has "in trash" saved in place. That means the append to Trash and the rewrite of Trash follow each other, and a kill between them must not drop or duplicate "in trash". The other case is a message deleted and then moved to the Maildir archive before the commit. Its entry goes into Trash and out again at the commit, so partway through it can exist in Inbox, in Trash and in the archive at once. That makes three copies the honest upper bound there, not two.

A bool cannot express three, so I am replacing it with an int, mostCopies: the largest number of copies of a written message that may exist at a crash point. The single moves and the delete stay at 2, the save stays at 1, delete-and-save-in-Trash is 2, and delete-then-move-on is 3. The lower bound of one copy stays for every written message. Tightening the bound to exact counts per crash point would tie the test to the order of the commit's steps, and I don't want that. The invariant I want is "never lost, never more than the commit can briefly leave".

I'm also splitting the survivor check. The bystander must appear exactly once. The Trash message must appear exactly once under either its old subject or "saved in trash", because that save rewrites the subject and a crash can land on either side of it. For this I need a small helper next to MaildirArchive that finds Trash in the mbox store. I'm assuming that store sits at index 1 in the session's store list, which still needs a check against the fixture. The check that the lock file is gone after an uninterrupted run stays as it is.

The new scenarios need to pin down three things. Delete and then save through the Trash item must work before any commit has happened, so the deleted message has to be readable in Trash from memory. The chained Delete(1)->Move must work on the item that Delete returns. And at every kill point, every message still has its body and the copy bounds hold.